When the CLI writes a set and the set writer also puts animations into the set's frame folder, nothing tells the user they were written or where they went. Unless --quiet is given, each of those animations should get a line with its path and size, like the other outputs.

Right now runCli prints "Wrote %d of %zu photos" for the page, then calls writeAnimationsElsewhere for animations that have paths of their own. Animations the set writer puts into the frame folder are reported by nobody, yet writer.animationsWritten() already names them, since it feeds the upload request. I'll add a declaration in this header for a function that takes those names, the SaveTarget and the out stream. It joins target.frameFolderPath() with each name and prints "Wrote an animation of N bytes: path". If file_size fails, it prints 0 rather than an error. runCli calls it only when not quiet.

While here, addAnimationOptions, which appends to a mutable vector, becomes withAnimationOptions, which takes the table by value and returns it. That lets cliOptionTable build its static table in one expression instead of through a lambda. A test should check that one line per name appears with the frame-folder path and its size, and that --quiet prints nothing.